Two start-up and layout problems need fixing. First, the program decides whether to go on only by whether a year was chosen. If the start-up of the main window fails in some other way, the window probably still appears. Start-up should end cleanly in that case as well, and that decision should sit with the main window code rather than in the entry point. Second, when the main window is scaled down, the levels list can narrow until a level's name is cut off. Level names must always stay whole.</fragment>

Today the entry point does several things after the translations are installed. It creates the empty values template beside the program when `paths::templateValuesFile()` is missing, swallowing any `std::exception` because the failure is reported later when a year or level is made. It then builds `TMain` on the stack, returns 0 if `shared().Year` is 0, and otherwise shows the window. That check covers only a missing year: no settings file or a cancelled year choice. A start-up that ran but did not finish is not caught. I want one function beside `TMain` that does the template step, constructs the window and returns it only when `startedUp()` is true and a year is set. Otherwise it returns null. I still need to confirm that `startedUp()` exists on `TMain` and reports what I expect.

Returning a `std::unique_ptr` lets the entry point just test for null, show the window and run the event loop. The window lives until `app.exec()` returns, as it did on the stack. This needs `<memory>` in the header and the entry point, plus `QFileInfo`, `SampleConfig.h` and `Paths.h` in this file. The exception swallowing stays exactly as it is.

In `fitToSize`, the levels list gets a minimum of `qRound(120 * f)` with no regard for its contents, so a small factor truncates level names. I take the larger of that value and `m_ui.levels->widthForItems()`, which probably measures the widest item. A long configuration name then gives up space through its own list instead. A test should pin down three things: a small scale still leaves the widest level name whole, cancelling the first choice ends the program with 0, and a missing template is recreated before the window is built.